The disk test dialog builds its own message box for option prompts, duplicating the shared prompt code, including the mapping of buttons and the Escape answer. Every message box in the program should come from one place, and the dialog's prompts must keep sitting over the dialog and keep their chosen default button.

Right now `QtPrompter::showBox` always parents the box on `QApplication::activeWindow()` and never sets a default button. Because of that, `CDiskTestDlg::ask` cannot use it. It builds its own `QMessageBox` parented on `isVisible() ? this : parentWidget()`, calls `setDefaultButton(boxButton(prompt.defaultAnswer))`, and repeats the switch over Yes/No/Ok/Cancel along with the Escape fallback. Keeping two copies of that switch invites drift.

My plan is to give `showBox` an optional `QWidget* parent` that defaults to null and falls back to the active window, plus a `std::optional<PromptAnswer>` default. Both arguments come last with default values, so existing callers such as the queued `ask` behave as before. When no default is given the box picks its first button, which is how it behaves today. The header needs `<optional>` and a forward declaration of `QWidget`. The dialog then passes its parent and `prompt.defaultAnswer` and no longer needs its `QMessageBox` and mapping includes. A test should check that the dialog's default answer and its parent reach the box, and that Escape still maps to the same answer for each button set.